Creating a fresh data folder can be cut short and leave a certificates file with no reference file. That folder then looks established. Meanwhile a folder that was emptied, or a share that is gone, can get new empty files, which restarts the numbering. Creation should be all-or-nothing. Only a folder that was never started should be created.

Today `create` opens VELLORAN.MDB in place, writes the Defaults row, and only then makes the reference file. `exists` looks only for the certificates file. If creation stops between the two files, the folder passes as complete even though the reference file is missing. It also gives no way to tell "never started" from "was there and is now damaged or empty". I want `create` to build each missing file under a temporary name. It builds the reference file first, then the certificates file, and moves them into place only once both are built, the certificates file last. Then the presence of VELLORAN.MDB means the folder is whole.

`exists` becomes `isUnstarted`. A folder is unstarted when it has no certificates file and either no reference file or a leftover temporary certificates file, since that leftover marks an interrupted creation. A reference file on its own, with no such leftover, means something was removed, so the folder must be reported rather than refilled. `create` should skip files already present and discard any stale temporary file before building. It should refuse a folder that does not exist. The callers in the main window need reworking to match. Tests should pin down four things: a first start creates the files and says so, an interrupted creation completes on the next run, a gone or emptied stored folder stays recorded and unrecreated, and a blank path means the program folder.